When the same log file is opened again and again without changing, each load queues another copy of its rows for filling the query form's lists. That needlessly grows the pending work and forces early flushes. Reopening an unchanged file should queue its rows at most once, while distinct logs still each queue up to the existing bound.

Right now LoadLog, when FillQueryLists is set and a query form exists, pushes load.table onto m_pendingListRows every time. Once the count passes kMaxPendingLists it calls FillPendingQueryLists, which offers every queued row set to AddToQueryLists. The lists keep each value once, in the order first offered, so a file read again unchanged adds nothing new. Queuing its rows again only costs memory and causes flushes that distinct logs would not. I'll store the load's stamp next to its rows in a small PendingLists entry. Before pushing, I check with std::any_of whether an entry with the same stamp is already waiting, and skip it if so. I keep the flush bound as it is. I match on the stamp and not on the file name, so a changed file still queues its fresh rows.

FillPendingQueryLists now has to iterate PendingLists and pass pending.rows to OfferListValues. The member's declaration needs the new element type. The test should open the same log many times and check that the open-file count stays flat after the second load. It should then open thirty distinct copies and check that the count stays within the existing +10 bound.